Inflate throughput is lower than it should be. Each dynamic block rebuilds its Huffman lookup tables: every code is bit-reversed one bit at a time, and the main table is filled entry by entry in strided passes. That cost stands out on streams with many small blocks. In the fast decode loop, each symbol's table load sits on the critical path right after the refill and after every match copy. Decoding should get faster with exactly the same output and the same errors, including those for incomplete or invalid Huffman codes.

Today BuildTable sorts the used symbols into canonical order and reverses each code with a loop over its bits. It then writes each code of length up to table_bits into every slot index that is congruent to its reversed value modulo 2^length, stepping by 1 << length up to main_size. For short codes that is many scattered stores per symbol. Longer codes then get subtable pointers from the code that follows. For an incomplete code that is allowed, meaning at most one code of length 1 or no code at all, the whole main table is first filled with an invalid entry whose length is 1.

I plan to replace the per-bit reversal with a 256-entry byte-reversal table computed at compile time. A code has at most kMaxCodeLength = 15 bits, so it fits in 16: I reverse the low byte into the high position and the high byte into the low, then shift right by 16 - length. For filling, I grow the table by doubling. Going from length 1 up to table_bits, I copy the first half of the current size into the second half and then store the codes of exactly that length at their reversed index. This works because canonical order is sorted by length. Every slot that is not yet final at size 2^L is the prefix of a longer code, so whatever was copied there is overwritten later, either by a longer code or, beyond table_bits, by the subtable pointer. The copies are contiguous memcpy calls, not strided scatters.

The incomplete case needs care under this scheme. A single code of length 1 fills only one of table[0] and table[1], so I set both to the invalid entry first, and the doubling carries the invalid half through the whole table. With max_length == 0 the loop places nothing, so in that case I keep the full fill and return early. A complete code needs no pre-initialisation, because every slot at length 1 is either a code or a prefix that is overwritten later.

In DecodeFast I split Lookup into the main-table index and a Resolve step that follows a subtable pointer. Then I can load the next symbol's main-table entry as soon as the previous symbol's bits are consumed: after a literal and after a match's extra bits, before the refill and the distance checks and copy. That is sound only if the refill leaves the low bits of the buffer untouched and the bits above bit_count already hold the real next input. Then masking with kLitlenMask gives the same index that a post-refill lookup would give. Resolve still runs after the refill, so a subtable index sees enough bits. The priming refill and load happen once before the loop.

Every path that reaches the top of the loop has to refresh next_entry, or a stale entry gets decoded. The literal fall-through and the match path are the obvious ones. I still need to recheck the remaining continue paths, and whether the priming refill before the first in < in_fast_end check stays inside the input margin the fast path relies on.

Tests should check that the tables match the old construction for random valid code-length sets. These should include codes of length 15, codes longer than table_bits, and all codes of length table_bits. They should also check that a lone length-1 distance code decodes its symbol but rejects the other bit pattern. An empty distance code must still be rejected when used. On the decode side, round-trip streams with dense literal runs, back-to-back matches, symbols that need subtables, and inputs that end near the fast-path limits should give byte-identical output.